The open main viewer is kept as a raw pointer in the shared ModuleSettings, so any code can read or overwrite it. Only the code that opens and closes the viewer should own it. Everyone else, tests included, should only be able to read which viewer is open.

Today OpenMainViewer stores the new CDialogMainViewer in ModuleSettings.pMainViewer, and CloseMainViewer destroys the window, deletes the object and clears that field. The field sits next to host settings like strDatabasePath and bControl, so its ownership is unclear and any writer could leave it dangling. I want the pointer kept privately beside the opening and closing code, next to the existing opening flag. Callers get a read-only MainViewer() accessor that returns null before the opening and after the close. I am not just documenting the field as read-only, because nothing would stop someone writing it.

Every reader has to move to the accessor: FiaRunnerExecute, FiaControlExecute, the benchmark host, and the test fixtures. That includes this FIARUNNER test, which compares the viewer's HWND with Viewer(). In one suite a fixture is also named MainViewer, so the call there needs the global qualifier. Between them the tests must still pin two things. After FIARUNNER, the accessor's window must be the shown viewer. After the task is destroyed, the accessor must return null. I also need to check whether anything else still uses the old ModuleSettings field before I drop it.